When a batch of row updates is applied with animation, the rows are placed at their final positions at once, before the animation has a chance to run. Moved rows should slide to their new places, and rows that come into view should fade in.

In applyUpdates, after the sections are reloaded and laid out, updateContentSize runs. Changing the content size probably ends up calling visibleAreaDidChange, which (once loaded_ is set) retiles on its own. That tiling places the cells and brings in the newly visible rows non-animated, before the animated branch of applyUpdates runs. The rows are then already where they belong, and already fully visible, so nothing is left to animate. I want the content-size change to leave tiling alone during this step, so that the rows are placed only by the animated path further down. The non-animated path still calls tile(areaToShow(), false) itself right after, so it loses nothing.

The simplest way is a member flag, holdTiling_. I set it around the updateContentSize call in applyUpdates and have visibleAreaDidChange return early while it is set. I don't want to change what updateContentSize does in general, because other callers still need tiling to follow a change in size. The test should pin down the animated case. The moved row's model frame is final at once but the row is still animating. A row that came into view, such as {0, 11}, has alpha 1 and is animating. The data source is still asked only for the rows that came into view.